The main form still exposes file operations such as SaveTo, SaveAs and ActSave directly, even though they belong with the file handling. The tileset-export test that checks kept targets rerun on save calls Form->SaveTo and needs to reach save through the files part.

Today the tileset export test saves the project with Form->SaveTo on "tiles.quillmere". It then checks that the Godot .tres, Tiled .tsx and LDtk .ldtk files come back after being deleted, and that the LDtk schema verdict is "ok". Saving is moving out of the main form and onto TFilesPart. The sheet, Godot, export-target, linked-palette and files tests all switch to calling through the part, and this test has to follow. The test file already includes support/WindowParts.h and uses test::PartOf for the tileset export part. So I only add the mainwindow/parts/UFilesPart.h include and call test::PartOf<TFilesPart>(*Form).SaveTo(...).

I'd rather do this than keep a forwarding SaveTo on the form. A forwarder would blur which part owns saving. The test's assertions stay the same: the three target files exist again after the save and the schema check passes. That pins down that kept targets still run when saving through the part.